Canonicalizing a very large JSON document into bytes for Python needs roughly twice the document's size in memory at its peak. The parsed raw text stays fully resident while the whole output string is written, and it is freed only afterwards. For documents near the memory limit this doubling is what fails. When the result is written for the last time, the raw text's memory should be handed back to the system as it is consumed, so the input and the output are never both whole at once. The output bytes must stay exactly the same.

Today py_canonical_bytes_from_json sizes a std::string and calls CanonicalText::write_to. That call runs a DirectEmitter over a BufferSink, copying spans of the DirectText's raw buffer and emitting literals for sorted objects. The raw buffer lives until the DirectText goes away, so for a large document the peak is raw text plus output. Emission is a single pass that mostly walks the raw text front to back. That means the front of the buffer is dead well before the end is copied.

I can't shrink a buffer from the front, and copying the tail elsewhere would only add another copy. For a buffer mapped on its own, though, madvise with MADV_DONTNEED drops pages while keeping the mapping. So I'll add release_pages to the large-buffer code. It gives back only the whole 4096-byte pages inside a range, and it does nothing for buffers below kMappedBufferBytes, which come from the heap. The emitter gets a compile-time check for a sink that has copied_before. span's copies go through put_in_order, which copies in kHugePageBytes steps and reports progress after each step. A ReleasingBufferSink rounds each report down to a huge page and releases everything it hasn't released yet.

The trap is sorted objects. Their members are read out of order, so a later member may still point into text before the current position. I'll keep a sorted_depth_ counter and report progress only when no sorted object is open. Text inside a sorted object is then kept until the object closes. Lift objects and plain spans are read in order, and so is whitespace-preserving copied text.

DirectText::write_text_once falls back to write_text in two cases. One is when source_ is set, because the text is not this object's buffer. The other is when raw_capacity_ is at most kParkedScratchMaxBytes, because a buffer that small may be kept for the next call, which then finds its pages in place. Otherwise it emits through the releasing sink and then clears the sizes, objects_ and members_. Nothing can be emitted afterwards, and the header says so. Because of this, CanonicalText has to hold a non-const DirectText and its constructors change. CanonicalText gains write_last, which py_canonical_bytes_from_json uses. Other callers of CanonicalText's constructors may need a look, in case they pass a const DirectText.

For the allocator, the test runs over the existing threshold sizes. It fills the buffer with non-zero bytes and releases from 1000 bytes in to 1000 bytes short of the end, skipping sizes under 3000. Every byte must then read zero exactly when the buffer is mapped and the byte lies in a whole page inside the range. The partial pages at both ends, the bytes outside the range and heap buffers must keep their bytes.

For the emitter, the test builds documents larger than kParkedScratchMaxBytes from objects with members out of order. Some members carry a tagged integer, which makes them recorded rather than reordered in place. These items are mixed with strings longer than a huge page. The shapes are an array of items, items between long runs, a root object whose keys are out of order, the same object in order, and a whitespace-padded array. Each is read twice; one copy is written with write_text and the other with write_text_once, and the bytes must match. The out-of-order root is the case that catches a release made too early.